The digest cache can hand back a stale digest, and a duplicate run then reports files as equal when they are not. Today a cached digest is matched on device, inode, size, modification and change time only. That is not enough when a file is rewritten within one tick of a coarse clock, when it is changed through a shared mapping before its times catch up, when a device number comes back for another file system, or on file systems whose times or inodes cannot be relied on. A wrong answer must never come out of the cache. Separately, opening a cache that another program holds should not stall the caller.

Today a `FileIdentity` carries device, inode, size, `modifiedNs` and `changedNs`, and `Store` keeps a digest for any such identity. `Lookup` answers whenever all five match. The database is opened inside the constructor. `Usable()` and `MayHit()` just look at `writer_` and `empty_`. `Opened` knows only Ready, Off and Corrupt, so damage that SQLite reports after the open has no place to go.

The stale-digest risk has several causes, and each needs its own guard.

The first is timing. On ext2/3 and small-inode ext4 a timestamp has one-second resolution, so a rewrite in the same second as the read leaves every field equal. A write through a shared mapping can also land in the page before mtime moves. Re-statting after the read would not catch the mapping case. Instead I'll take the wall clock before the first read and pass it to `Store` as `readStartedNs`. A digest is kept only if both mtime and ctime are older than that by `kRacyMarginNs`, which I set at 60 seconds to cover both the coarse clock and the mapping lag. The clock goes through a function pointer in `CacheBounds`, so tests can move it. Tests will need that, because every file a test writes is fresh and would otherwise never be cached.

The second cause is identity. Device numbers are handed out again to other file systems, and some file systems (network, FUSE and the like, probably) neither stamp times themselves nor keep one inode per file. An allow-list is simpler to reason about than a deny-list, so only ext2/3/4, XFS, btrfs and f2fs are trusted. A new `Admit` call names the file system's own identity into a new `volume` field and reports whether that file system is trusted. It queries each device once per run and remembers the answer, a `std::optional` volume, in a mutex-guarded map, since lookups run on many threads. Birth time joins the key, with 0 where the file system has none, and the statx call has to ask for `STATX_BTIME`. `Entry` grows from 64 to 80 bytes, so the memory comment for `kMostEntriesInMemory` needs a look. Entries from older databases carry no volume, so the schema version rises and those entries are dropped rather than trusted. I'll also store a short checksum per row, so that a flipped bit in a stored digest turns into a miss instead of a wrong answer.

Opening moves to a thread of its own (`Serve`), so a database another program holds does not stall the caller. `Usable()` and `MayHit()` then have to wait on a condition variable until the open has settled, and they must never be called from the window's thread. If a run ends while the database is still opening, `flushWanted_` records that. Every SQLite result goes through `Note`, which sets `damaged_` when it sees CORRUPT or NOTADB. From then on the cache finds and keeps nothing, and `Flush` sets the database aside and starts a fresh one.

Callers change with this. The lane reader admits the identity before any lookup, takes `NowNs()` before `open`, and remembers whether the file is kept and when its read started. The remaining `Store` callers still need checking.

Tests should run existing cases under a clock more than a minute ahead. Another test should show that a just-written file read at the real time leaves nothing behind, including one rewritten through `mmap`. A further check should confirm that a file system outside the allow-list is not admitted, probably found with `KindOfFolder`. The unreadable-file test must admit before it stores.